The paste import report reads awkwardly. The Line column of the report dialog repeats the word "line" in every row ("line 2", "lines 6 to 10") under a heading that already says "Line". The summary line "2 steps for channel 1 from line 6" is terse and does not say what will happen. The column row should show just the numbers ("2", "6 to 10"). The summary should be a full sentence: "2 steps will be inserted into channel 1 at line 6." The unused-column message should start with a capital letter.

Today CImportReportDlg::showPlan fills the Line column with StepImportReport::linesText. That function returns the LineText or LinesText string ("line %1" or "lines %1 to %2"), so the word is printed again under a "Line" heading. I do not want to change linesText itself, because other places probably use it in running text where the word is needed. Instead I will add a sibling, lineNumbers, and a new resource string LineRangeText, "%1 to %2", with id 796.

lineNumbers returns an empty text when firstLine is 0 or less, which covers the columns as a whole. It returns the range only when lastLine is greater than firstLine, and otherwise a plain QString::number(firstLine). The string changes are text only: SummaryText becomes a sentence ending in a full stop, and ColumnWithoutHeaderText is capitalised. The resource file holding 793, 795 and 796 needs editing alongside, and the header comments should match. The tests should pin down single-line rows ("2|changed|..."), a range ("6 to 10|refused|..."), the single summary and the two-channel summary with each sentence ending in a full stop.